With the flat control look switched on, buttons and combo boxes pad their text far more than native Win32 controls do. The templates' small controls clip their captions and items: a 56-pixel button should fit four 12-pixel characters, and a combo should show its item beside the drop-down arrow. The flat look should leave the text as much room as the platform controls do.

flatSheet builds the style sheet for the flat look. The three styles differ only in border tone. Today it pads QPushButton by 2px 6px and QComboBox by 1px 4px. A 56-pixel button loses 2 pixels to its borders and 12 more to the horizontal padding. That leaves 42, too few for four 12-pixel characters, which need 48. With 1px 2px, 6 pixels go to borders and padding, so 50 remain and the caption fits. The combo gets 0px 2px, so an item still fits beside the arrow in the templates' widths. I am trimming padding rather than shrinking fonts or widening controls, because the templates fix the geometry and the fonts.

The edit box has the same problem in its own sheet, so its padding drops to zero. The 74-pixel boxes still need checking. A test should confirm the look really is applied when a form is captured. On the add form, a pixel on 插入照片's border should come out as the style-1 grey #7a7a7a. The combo's popup list probably reverts to the application font under a style sheet, so it needs re-fonting whenever it drops down.